When a process is killed while writing a file through the pending-file mechanism, its hidden temporary (".<name>.XXXXXX") stays beside the final path indefinitely. Nothing ever cleans it up, so the program's folder and the store's folder slowly collect dead partial files. I want stale temporaries removed, at start and on demand, optionally narrowed to the names a caller cares about. A cleanup must never remove a temporary that a live writer, in this process or another, is still filling or about to rename. It must also leave alone links, FIFOs, devices and other users' files.

Today `PendingFile::Create` builds the pattern ".<base>.XXXXXX" in the target's folder, gets a descriptor from `mkostemp` with `O_CLOEXEC`, records `fd_`, `temp_` and `path_`, and applies the mode with `fchmod`. `Commit` renames the temporary over the path and syncs the folder. `Discard` closes the descriptor and unlinks the temporary. All the cleanup depends on the writer process surviving. If it dies before either call, the temporary is orphaned, and nothing on disk shows whether the file is abandoned or still being written.

That question is what a sweep has to answer. An age threshold on mtime would delete a slow writer's file. Putting a PID in the name invites PID reuse and means the name format changes. An flock answers it directly: the kernel drops it when the owning process dies. So the writer takes `LOCK_EX` on its temporary right after `mkostemp` and keeps it until the name is gone. The sweep only removes a file whose lock it can take with `LOCK_NB`. `Commit` closes `fd_` before the rename completes, probably as part of flushing. To keep the lock alive through that, I hold a second descriptor, `lockFd_`, made with `F_DUPFD_CLOEXEC`. Both descriptors share the open file description, so the lock survives until `lockFd_` is closed after the rename, or after the failed-commit unlink. In `Discard`, the unlink happens before `lockFd_` closes. That way a sweep can never see a free lock on a name that still points at a file this writer is abandoning.

One window remains: a sweep can open and lock the fresh file after `mkostemp` and before the writer's `flock`, then unlink it. The writer's `flock` then succeeds on an orphaned inode. After locking, I check `fstat` for a nonzero link count and confirm with `lstat` that the name still refers to the same device and inode. If it does not, I close the descriptor and try a new name, at most 16 times, and then fail with `EAGAIN`. A failing `flock` other than `EINTR` unlinks the new name and returns that errno.

The sweep reads the folder first and collects candidates. A name qualifies if it is at least 9 characters, starts with a dot, has a dot seven from the end, and ends in six ASCII letters or digits. `accept` is given the part between, which is the original file name. Each candidate is opened through `OpenRegularFile` with the no-follow behaviour, so symlinks, FIFOs and devices are skipped without blocking. It must be owned by the effective uid, its lock must be free, and `lstat` must still show the same inode before `unlink`. The folder is synced only if something was removed. The start-up helper sweeps the program folder, and the store's folder when the store path contains a slash. It relies on `ProgramFolder` and `FolderOf`, and the file that used to define `FolderOf` and `SyncFolder` locally now drops them. Where they live now, and whether their semantics match (trailing slash, return value), still needs a look.

Edge cases: dotfiles that merely match the pattern, such as ".profile.abc123" of the same user with no writer, would be removed. Callers that sweep shared folders should pass `accept`. A file of another user, or one whose lock is held, is left in place.

Tests should pin down several things. A temporary left by a killed child is swept, while one held open by a live `PendingFile` survives. A commit racing a sweep still lands, and nothing removes a file after its rename. Symlinks, FIFOs and names whose suffix is not six alphanumerics are untouched. `accept` filters by base name, and the return count matches the files removed.